The transformed-sprite cache forgets any picture that was not drawn in the frame just shown or the one before it. As a result, an effect played again a moment later, such as a card burning at an angle it has already burned at, has to work out every picture again from scratch, even though plenty of memory is free. I want the cache to keep pictures it is no longer drawing, up to a fixed amount of memory that callers can set. Past that amount, it should drop the pictures drawn least recently. It must never drop anything the frame just shown drew.

At the moment, `EndFrame` bumps `frameCount` and then erases from both `entries` and `frames` every item whose `lastFrame + 2 <= frameCount`. So a picture survives exactly as long as something keeps drawing it, and an effect that repeats after even a short pause pays the full transform cost again. The existing test pins this down: it checks that `Size()` falls to 1 and then to 0 over successive `EndFrame` calls. That assertion describes the behaviour I am removing, so I will trim that test back to only the "worked out once" part and add a new test.

I will split the two kinds of cached data. The source frames in `frames` are only needed to work out new pictures, so they keep the two-frame rule. For finished pictures, I will track a running `keptPixels` total: add w*h whenever an entry is created, subtract it on eviction, and reset it to zero in `Clear`. The budget is a constructor argument with a default of about 16M pixels (roughly 64 MB), so tests can use a small one. When `keptPixels` goes over the budget, I sort the entries by `lastFrame` and erase the oldest first. I stop once the total is at or below three quarters of the budget, so the sort does not run again on the very next frame. I also stop at any entry with `lastFrame + 2 > frameCount`, which means it was drawn in the frame just shown, even if that leaves the cache over budget. Sorting on every over-budget frame is acceptable because the hysteresis makes it rare. A count-based limit would ignore how large the pictures are, which is why I measure in pixels.

The new test uses a budget of 300 and 10x10 pictures. Three pictures left alone across many `EndFrame` calls must all stay, and the first must still be found at the same pointer. Drawing two more in one frame brings the total to 500. After `EndFrame`, pictures 2, 3 and then 1 go, leaving 200 pixels, which is at most 225. Pictures 4 and 5 stay. The test checks that 4 comes back at the same pointer and that drawing 1 again creates a new entry.